QuonSky, QuonSun, QuonCamera and SkeletonTexmap each hold exactly one parameter block. Each one hand-writes the same reference plumbing: sub-anim, reference and param-block accessors, block lookup by ID, change notification, and the block part of cloning. The copies are nearly identical, so a fix in one can miss the others. I want that shared behaviour to live in one place that all four plugins use. Each plugin should keep only what is its own: the "Params" sub-anim name, how it reacts to a change, and its extra clone and save data. Behaviour and saved scenes must stay the same.

Today QuonSky stores a raw `IParamBlock2* pblock_` and overrides NumSubs, SubAnim, NumRefs, GetReference, SetReference, NumParamBlocks, GetParamBlock, GetParamBlockByID and NotifyRefChanged. Its Clone creates a copy through GetQuonSkyDesc, calls BaseClone, and replaces reference 0 with a cloned block. Its NotifyRefChanged ignores everything except REFMSG_CHANGE. It then sets validity_ to NEVER and, only when the target is pblock_, invalidates the UI using LastNotifyParamID. The camera, the sun and the SSS material carry the same code and the same `pblock_` member, which is why a shared base is worth having.

I'll put a class template parameterised on the host base (Texmap, Mtl, GenLight, GenCamera) in the common plugins area. It owns the block and implements those overrides. It passes changes on through a private virtual, referenceChanged(bool fromBlock), and each plugin keeps only its reaction there. For the sky that means resetting validity_ and invalidating the UI only when fromBlock is true. The base probably has to keep the REFMSG_CHANGE filter, because otherwise other messages would start clearing validity. pblock_ stays reachable from derived code, since referenceChanged still reads LastNotifyParamID from it. A cloneWithBlock helper takes over the create, BaseClone and block-copy steps, and each Clone keeps its own fields. For QuonSky that is validity_ and version_. SubAnimName stays per plugin because the names differ. GetInterface still forwards to Texmap, which I need to check compiles through the new base. The sky's Save can also move to the shared chunk writers for the name and G-buffer chunk and the version chunk.

Tests should pin down a few things. A clone has its own block, not a shared pointer. A clone copies version_ and starts with validity NEVER. A non-CHANGE message leaves validity alone. A change from the block invalidates the UI, and a change from anything else does not. Scenes saved before this change still load, with the same chunk IDs in the same order.